Exporting a job to text builds the entire output in one string in memory and only then writes it. For jobs with many points, and especially with both raw sections selected, that string gets very large, so memory use peaks at the full export size before any bytes reach disk. The export should be written out progressively as it is produced, keeping memory bounded roughly by one row at a time. The exported text must stay byte-for-byte the same as today for every combination of info flags, value columns and raw sections.

Today `BuildExportText` creates a local `std::string`, appends the info block, the headings, one line per point for the chosen value columns, then the "Raw A" and "Raw B" sections through `AppendRaw`, and returns the whole thing. It even reserves about `points * (2 + 16 * chosen)` characters up front, using `std::popcount` on the value-column bits. So the complete export sits in memory, and the caller probably holds it while writing it out.

I'll replace the return value with an output sink, `ExportStream`, and rename the function `WriteExportText`. The sink hands out a string buffer through `Block()`, and I call `BlockDone()` after each finished line, both in the value loop and in `AppendRaw`, so the sink can flush and reuse the buffer. I prefer this to a per-line callback or returning chunks, because the existing appending code barely changes: `AppendInfo` still takes a `std::string&`, and the row-building code keeps appending to `text`. This only works if the reference from `Block()` stays valid across `BlockDone()` calls, since I hold on to it for the whole value loop. `AppendRaw` now takes the stream and asks for its own block. The reserve heuristic no longer makes sense because the buffer belongs to the sink and holds one row at a time, so it goes away, along with `<bit>`.

There are edge cases in the trailing content. The info block and headings are only flushed with the first row's `BlockDone()`, and a raw section's title is flushed with its first row. If `points` is zero, or only info is selected, nothing calls `BlockDone()` at all, so the sink or its caller must flush what remains after the function returns. Every caller of `BuildExportText` needs updating. The file writer also gains offset-based writes (`WriteAt`), which the sink may use. Tests should check that the concatenated stream output equals the old string output, covering zero points, info-only, raw-only, and both raw sections.